The virtual flash ground-truth export records only each session's first and last timestamps and raw log. It does not say which simulated water uses (shower, toilet flush, leak and so on) produced the pulses in a saved log. That makes it hard to check whether downstream analysis classifies uses correctly. The export should also list every simulated use that falls within each saved session, with its kind, ISO start and end times, litres and owning session index. The scenario's flapper setting should also reach the water-use profile, as the leak setting already does.

Today `build()` creates a `WaterUseProfile` from scenario options and encodes pulses into `EncodedSession` entries stored in `m_encoded`. When the scenario is written, `writeScenario` keeps a map from filesystem id to a pair of first/last times in `m_sessionTimes`. `groundTruthLocked` copies those times into each `SessionTruth`. `writeGroundTruth` then emits sessions.json, flash-pages.bin and state-export.bin. Nothing records which uses the profile generated, so the truth files can only confirm timing, not classification. The options handed to the profile also omit the scenario's flapper setting, so that behaviour never shows up in the simulated data.

The fix has several parts. Once a session's blocks are encoded, I ask the profile for its uses over the span the saved log actually covers. That span starts at the first block time and ends just past the last pulse. Times are in tenths of a second, so I pass `firstTimeMs / 100` as the start and `lastTimeMs / 100 + 1` as the end, assuming the end bound is exclusive; that needs a check against `uses()`. The result goes on the `EncodedSession`. The map is not the right place for it, because the encoded list is built once while the map is rebuilt on every write.

That leads to replacing `m_sessionTimes` with `m_encodedSessions`, which maps the file id to the index into `m_encoded`. Copying times and a use vector into a second map would duplicate state that already lives in `m_encoded` and could drift out of sync. An index keeps a single source of truth, and `groundTruthLocked` reads first/last times and uses through it. The map must still be cleared wherever `m_sessionTimes` was cleared, in `writeScenario` and `formatAfterCreate`. The index stays valid only while `m_encoded` is not rebuilt between a write and a ground-truth query, which I believe holds because `build()` runs before writing.

For output I build a separate flat array written to uses.json. I do not nest uses inside sessions.json, which keeps that file's shape stable for existing consumers, and a flat list is easier to diff against classifier output. I only add uses for sessions whose raw log gets saved, inside the same branch that writes `rawLog`. Each entry carries the use key from `WaterUseProfile::key`, ISO-with-milliseconds UTC start and end times from a small lambda over tenths, litres rounded to three decimals via `std::round` (so `<cmath>` is needed), and the session index. Rounding keeps floating-point noise out of the file.

Other files need to change as well. `Scenario` needs a `flapper` field and `Options` needs a matching one. `EncodedSession` and `SessionTruth` each need a `uses` vector of `WaterUseProfile::UseInstance`. The header must declare `m_encodedSessions` and drop `m_sessionTimes`. The profile must expose `uses(start, end)` and `key(use)`.

Edge cases: a session whose raw log is not saved contributes no uses. The write also fails as a whole if uses.json cannot be saved. A use that straddles a session boundary could appear in two sessions, depending on how `uses()` clips, so that is worth checking. Tests should cover several things. uses.json must exist and parse as an array, and every entry's session index must match a saved session. Start and end times must fall within that session's first/last times. Litres summed per session should roughly match pulses times `litresPerPulse`. Finally, enabling the flapper should produce flapper uses in the file.